When a receive is killed partway through, it leaves a hidden partial file next to the target. Nothing cleans these up, and they look like any other dot-file. Partial files from receives should carry their own recognizable name so that later receives into that folder can find and remove the stale ones.

Right now TemporaryTemplateFor always builds "<folder>/.<name>.XXXXXX" using a fixed "." prefix. It trims the base name at a character boundary so that prefix, name and suffix together fit within kMaxFileNameBytes. Both receive paths call it directly and then mkostemp. The files that result cannot be told apart from any user dot-file, so a cleaner has nothing reliable to match on. I want the receive code to use a prefix such as ".recv." so its leftovers can be matched. The simplest way is to make the prefix a parameter with "." as the default. Existing callers keep their behaviour, and the length budget subtracts the real prefix size rather than a constant.

With a longer prefix, the name gets cut sooner. That cut still has to land on a UTF-8 boundary and keep the total within the limit. The folder logic for a bare name, a root path and a nested path stays the same. In the file I/O code I add the creation of a locked partial file and a cleaner that only accepts the prefix plus at least one character, a dot and six alphanumerics. Both receivers should run that cleaner before they create their own file. Tests should pin down the default template, a custom prefix, and truncation of a long multibyte name to the full length limit.